When a paragraph holds a lone opening link symbol before a real link, as in "Half open <12 then <4>", the parser takes everything from the first "<" to the ">" as one link. It then reads "12 then <4" and loses the link to 4, and "<1<2>>" yields no link at all. A link should be the last opening symbol before a closing one, with the earlier symbol treated as text. Loading a book with many faulty paragraphs should also ask one question that names them all, not one question per paragraph.

Today ScanLinks finds the next opening symbol, then the next closing one, and reports everything between them as the text of a Link. An opening symbol lying in between is not checked, so the link text swallows it and the real link after it is lost. Every reader is affected, because the parser, the renumbering's rewriting and the book check all read the notation through this one walk. I will add a new token kind, OpenBeforeOpen, for an opening symbol that meets another before any close. Its pos is that symbol and its end is the next opening one, and the walk moves to the last opening symbol before the close. I only do this when codice_in differs from codice_out. With one symbol used both ways, "§12 then §4§" must still pair in order.

Each visitor has to handle the new kind. FindLinks treats it as text and goes on. readLinks names the piece through `lone`, up to and including the opening symbol that takes its place, and then keeps reading. Since `lone` can now be set before a later CloseAtEnd or OpenWithoutClose, both places must fill it only while it is still None, so the first lone symbol is the one reported. The book check and the renumbering's rewriting probably need a look too.

For loading, I will gather every faulty paragraph and log each with its own reason. Then I ask once with MessaggioErroriLink: the numbers, shortened when there are many, plus the first paragraph's reason. For a single paragraph it gives MessaggioErroreLink's message. Tests should pin the nested case and two unpaired symbols before links. They should also cover an unpaired symbol followed by a word, the same-symbol case, the editor's naming of "<12 then <", and the one, four and two-hundred message forms.